The VAT mapping endpoint passes on whatever rate the printer reports, as long as it parses as a number. Values like "nan", "inf", negative rates or rates above 101 reach the web application as if they were real rates. Rates must stay between 0 and 101, where 100 marks an exempt rate and 101 an inactive one. Any other value should make the request fail with an error that names the rate field and the text the printer sent, and the problem should be logged.

Today getVatMapping walks the known rate fields and, for each one the printer answered, stores the result of rateValue on the text. rateValue copes with the decimal comma and already throws when the text is not a number at all. Anything the C library can read still gets through, though: "nan", "inf", "-5,00", "1e30" and "101,50" all become floats and go out in the mapping. I want a check right after parsing. It should accept only finite values from 0 to 101 inclusive, because 100 and 101 are the printer's markers for exempt and inactive rates. I'll put the check in a small helper beside rateValue rather than inside it, so rateValue's existing failure for unparseable text stays as it is.

On a bad value, the helper logs an error naming the field, with the raw text passed through escapeForLog, because printer text must not be able to forge log lines. It then throws a 500 RestException whose body holds a Polish message, the field name under "rate", and the received text under "received". That text goes through CodePageConverter first so the JSON stays valid UTF-8. This needs std::isfinite from cmath and a single constant for the 101 bound. A test should feed each bad value into one field while the others hold valid values such as 23,00 and 101,00. It should then check for status 500, the right field name, and the received text returned unchanged.